Saving has three faults. When a save cannot replace a file by renaming and writes it in place, the old file is emptied before the new bytes go in, so a full disk or a file-size limit leaves the user with nothing, and the message cannot say the old file survived. The sweep for leftover temporaries can delete a user's own file, such as ".data.vo.backup", or a temporary that another save is still writing. Files the caller marks private should come out readable by the owner only, whatever mode the old file had.

Today WriteInPlace opens the target with O_TRUNC and then writes. The old bytes are gone the moment the open succeeds. A short write from ENOSPC, or a write past RLIMIT_FSIZE, leaves a truncated or empty file, and SaveAll always reports InPlaceWriteFailed. I want the room for the new bytes taken before any old byte changes. So I check the size against RLIMIT_FSIZE and return EFBIG when it is over. Then I open without O_TRUNC and call posix_fallocate over the new length, and only after that overwrite from offset zero, ftruncate to the new size, and fsync. posix_fallocate returns its error rather than setting errno. A file system that cannot reserve space answers EOPNOTSUPP or EINVAL. In that case the only thing left is to try the write.

WriteInPlace sets a damaged flag just before the first write. SaveAll uses it to choose between InPlaceWriteFailed and a message saying the old file was kept. FileText::OldFileKept and its wording probably still need adding where the texts live. After the reservation, only a device fault can spoil the file. The ftruncate is there because the new content may be shorter than the old, and without O_TRUNC the old tail would otherwise survive. For empty bytes I skip the reservation, and the ftruncate to zero does the work.

The stale-temporary sweep matches the stem ".name." followed by any six characters, or six plus ".old". A user's ".data.vo.backup" fits that. If the file is a regular file owned by us, it gets unlinked. It would also delete the temporary of a save running in another process at that moment. I am not trying to lock out concurrent saves. I only want the sweep to touch what is unmistakably ours and clearly abandoned.

Three changes do that. I put a distinctive mark, ".zoriduvo-save-", between the name and mkstemp's letters. I require the tail to be six alphanumerics, optionally followed by ".old". And I require the mtime to be more than a day old. The mark costs room in the name, so TemporaryName's budget has to subtract it along with the dot and "XXXXXX.old". The cut still backs up to the start of a UTF-8 character. Temporaries left by the earlier naming will no longer be swept. That is acceptable, and better than guessing.

For private output, Pending gets a privateFile flag passed through Prepare. WriteTemporary then uses 0600 in place of the old file's mode or the default new-file mode. The chown to the old owner still happens first, as it does now. The flag has to exist on OutputFile, and the callers that write private files have to set it; I still need to look at where those are. The in-place path does not chmod, so a private file that cannot be renamed keeps its existing mode. That should probably be looked at, but it is not part of this step.

Tests should cover these cases:
- With RLIMIT_FSIZE set below the new size, the old content stays byte for byte, and OldFileKept is reported.
- A shorter rewrite in place leaves no stale tail.
- ".data.vo.backup" and a fresh ".name.zoriduvo-save-abc123" both survive a save, while one whose mtime is pushed back more than a day is removed.
- A long UTF-8 name produces a temporary whose ".old" form still fits NAME_MAX.
- A private file comes out 0600 even when the target was 0644.